Trace state is scattered today. The -D option, the trace level, the open trace file and the test-only override of the trace path all live in the application's startup file and are exposed as globals. Other code reaches in to read or write them directly. Tracing should be owned by the link layer, behind a small interface, so that the startup code only asks for tracing at a given level. Behaviour should stay as it is now, including the default trace path.

Right now the startup file defines debugflag and debugfile as globals and keeps a traceFilePath string defaulting to "/tmp/kelvora.debug", with setDebugFilePath and debugFilePath as test hooks. The header exports all of them except the traceFilePath string. The -D handling in parseCommandLine does three things inline. It closes any existing debugfile, reopens it for writing at debugFilePath(), and sets debugflag from optarg only if the open succeeds. So a failed open leaves tracing off, and a repeated -D reuses the same file without leaking handles. I'm moving that whole sequence behind openTrace(level) in link/trace.h. The case then becomes a single call, and I can drop the now-unused <string> include.

The alternative the code invites is to keep the globals and only wrap the open. That still leaves every caller poking at debugfile and debugflag. The trace module should own them. Whatever currently reads those externs or calls setDebugFilePath, probably link code and the tests, still needs a look so it can be switched to the new header. Tests should pin down the following. openTrace honours an overridden path. A failed open leaves the level at zero. Calling it twice closes the first file. The default path is still "/tmp/kelvora.debug".